The input-script reader and the code that opens the table pack and loads its playfield physics both live in the headless runner. The windowed table run needs the same things, so it has to reach into the headless code for them. It also keeps its own copy of key-to-action handling. I want the script parsing, file reading and timed delivery of events in one place that both runs use, and the pack and table loading kept with the rest of the playfield loading. Headless runs must behave exactly as they do now, including the scripts they accept and the events they act on.

Today the headless source does three jobs besides running frames. It parses input scripts: `ParseInputScript` with its helpers `Trim`, `Words`, `ActionOf` and `ParseMs`. It loads the table: `LoadSurfaceMapFromPack`, `LoadTableFromPack`, `OpenTablePack` and `LoadTablePhysics`. And `RunHeadless` reads the script file through an `ifstream`, then walks the sorted events by hand with a `next_event` index. In that loop an event with `action >= 0` sets `g.actions`, a `kCommand` posts a window command, and the comment notes that keys, mouse and answers need `--menus`. The windowed table run includes the headless header to get at these pieces. It also carries its own `ActionOfKey` table of default scan codes.

The cause is placement, not a bug in the logic. Parsing and table loading live in the headless path, and the windowed path borrows them. I will move the script types, the parser, file reading and a small event feeder into their own input-script unit. The pack-opening and physics-loading functions, with `kSurfaceMapFile`, go into the playfield-load unit, which already has `LoadPlayfieldPhysics`. Their bodies move unchanged, so their error messages and refusal handling stay the same. The playfield-load unit then needs `<filesystem>`, `<algorithm>`, `<memory>` and the render and pack headers those functions use.

I could instead leave everything in headless and have the windowed run keep including it. That keeps the coupling the wrong way round, and the windowed run would still deliver events with its own loop. A feeder object that owns the cursor into the sorted events is the better fit. It takes the current time and whatever sinks a run has. Headless passes null for the sinks it lacks, so keys, mouse, clicks, answers and shots are skipped as now, while actions and commands still reach the game. The windowed run can pass its real sinks, and its private `ActionOfKey` can go in favour of the shared path.

There are edge cases to watch. The headless loop delivered every event with `ms <= clock->Now()`, including several in one frame. The feeder must keep that inclusive comparison and that order, which relies on the stable sort by time. File reading moves into the new reader, so the error it returns must name the input file itself. `RunHeadless` will now print just "gfall: " plus that error, where before it printed the path separately and had its own "cannot read" message. I need to make sure the reader's message carries the path, or the user loses it.

Other code has to follow. The headless header drops its declarations of `ScriptKind`, `ScriptEvent`, `ParseInputScript`, the surface-map constant and the loaders, and includes the two headers that now own them. Existing callers of these names through the headless header should then keep compiling, though that still needs a look across the project. `LoadRunTable` stays in headless and calls `LoadTableFromPack` from its new home. The windowed run's include list changes, and it loses `<sstream>` and `<cstdlib>`.

Tests should pin the parser's behaviour as it is: the accepted line forms, comments, the "line N: ..." errors, the 0..65535 bounds and the key limit of 255, and the stable time sort. They should also cover the feeder delivering all events up to and including the current time exactly once, even across frames. In headless, actions and commands should take effect while keys and answers are ignored. A read of a missing script file should give an error that names the file.